The case folder reader tests repeat expensive setup. Two reader tests each build the rich case and write it to a folder. Two example-case tests each open the shipped example from scratch. Both pairs then check different things about what comes back. That doubles the disk work and slows the suite, and it splits one story (write, tamper, read back) across tests that must be read together. I want each pair folded into a single test that does the setup once, keeps every check it has today, and carries a name and comment that say everything it now covers.

Today the reader suite has two separate tests. DesignPagesAreReadUpToTheFirstMissingNumberAndListedWhenTheContentsAreRebuilt builds the rich case and adds a third design. It writes the folder, renames design page 2 to 3, deletes items.htm, and reads back. It then checks that two designs arrive, that nothing was written while reading, and that a rewrite lists the expected contents lines. DesignPagesOpenAsTheyWereSaved builds the same rich case, adds a preclusion cycle, selects Wide for Town in Plan B, and writes the folder. It edits design page 1 so North becomes Zenith, reads back, and checks the preclusion and the child order. Each test pays for its own build and write. The example-case tests do the same: one opens Example and checks what it computes, the other opens Example again only to save it twice and compare.

Nothing in either pair conflicts, so I can merge them. The reader test does its model changes first: the third design, the extra preclusion on Compact and the Wide selection. It remembers which area Town's first precluded area names, then writes once. The file tampering follows: rename page 2 to 3, remove items.htm, then the two Edit calls on design page 1. After one Read, the preclusion and order checks come first and the design count and contents checks after. The merged comment keeps both old explanations, and the name becomes DesignPagesOpenAsTheyWereSavedUpToTheFirstMissingNumber.

The edge cases need thought, because the two scenarios now touch each other. Renaming design 2 to 3 must not drop the design the preclusion checks look at. The checks go through "Plan B", which is probably design 0 or 1 and so survives, and the Zenith edits go to page 1, which also stays. I should confirm Plan B's page number before relying on this. The extra preclusion and selection change what the design page holds, but the expected contents lines describe only design entries, so they probably do not move. I still need to check that the rewritten items.htm matches exactly. Removing items.htm before the edits is harmless, since the edits touch only the design page.

For the example case I reuse the case already opened, c, rather than calling Open(Example) again. After the comparisons I write c to Folder, reopen that folder, write it to a "second" folder, and compare the files. This changes one thing: the saved case has already been through Compute calls. If evaluation caches anything that the writer emits, the pages could differ from a fresh open. The second-save comparison need not still pass, because only the first save comes from computed state. I should check that Compute does not change the model in ways the writer records. The new name, OpensWithEveryKindOfItemComparesAsItTellsAndSavesTheSamePagesAgain, says what the test now covers.

The other test files in this round follow the same pattern, so they need matching merges. The writer tests fold the icon check into the page test. The policy tests fold the conflict cases into the add/remove test. The command tests compare the whole run result in one expectation.

As a test, the merged reader case should still pin down several things. Exactly one precluded area comes back, with the saved name. South is first among Town's children and has no design options, while the renamed sibling keeps its one option. Two designs are read, reading writes no items.htm, and a rewrite produces the expected contents lines. The example test must keep its opening and computed-value checks before the save, so a save failure cannot hide them.